The world memory benchmark runs only once. It starts a world, floods it, prints idle, logged-in, peak and after-flood resident memory, how many tourists were dropped, and how long a silent connection lasted, all as single figures. One noisy run can mislead.

It should behave like the other benchmarks: a new world on each run, several runs by default, with min / median / max for each figure and the machine load beside them. It should accept the same run-count, strictness and settling options. Its temporary directory should be cleaned up even when a run fails partway.

Right now `main` does everything in one pass. It parses WORLD_BINARY, TOURISTS, SECONDS and any world options, makes a mkdtemp directory, and starts the world. It then polls world.out through a local `readFile` until it sees a newline, and parses the port from after "listening on 127.0.0.1:". Next it samples /proc memory around the login and the flood, counts dropped tourists, times a silent connection, and prints four lines. Every failure path returns 1 before `remove_all` is reached, so the scratch directory is left behind. Also, mkdtemp's null result is never checked; it is turned straight into a path.

Since the other benchmarks are moving to a shared harness, I want to use the same one here: `bench::takeOptions`, `bench::Report::measure`, `bench::Table`, `bench::formatSpread` and `report.loadCell`. That gives this tool `--runs`, `--strict` and `--settle` and the same output shape as the others, without its own loop or arithmetic. The port wait has the same problem. Other tools read child output through a shared helper, so I'll call `awaitListeningPort` with a 5000 ms limit. The old loop ran 100 times at 50 ms, which is the same budget. With that, the local `readFile` and the sstream include are no longer needed.

The body of `main` becomes `measure(...)`. It returns bool and fills a `Figures` struct. All the values in that struct are doubles, so one member-pointer template, `spread`, can build every row. A RAII `ScratchDirectory` removes the temporary directory on any return. It is declared before the `ChildProcess`, so it is destroyed after it. That means removal happens after the world has stopped, whether through the explicit SIGTERM or, on early failures, presumably through ChildProcess's destructor, which still needs a look. A null return from mkdtemp now fails the run with perror. The report's callback appends a `Figures` before it calls `measure` and records the load passed in. A failed run therefore leaves a partly filled entry in the vector. If `report.measure` returns nonzero I return that status before printing, so the partial entry is never shown.

One edge case is the silent connection, which reports -1 when it stayed open for the full SILENT_PATIENCE_MS. A median over values that include -1 would be meaningless. If any run saw it stay open, that row says "still open after 15000 ms" instead of a spread. Counts such as lines posted and tourists dropped use 0 decimals, and memory uses 1. The world options begin at argv[4], and `takeOptions` has to remove its own flags from argc/argv before any of this runs. Otherwise `--runs 3` would be passed to the world.

For `report.finish`, the argument list should show the defaults that were actually used. When fewer than three positional arguments were given, I resize the list to three and fill in tourists and seconds. Usage now goes through `bench::usage` with the error from option parsing. The header comment needs the new synopsis and should say "3 runs".

A test should check several things. Each run starts a fresh world. No /tmp/tintbeacon-memory-* directory is left behind, including when the world binary is missing. `--runs` is consumed and never reaches the world. The silent row reads "still open…" whenever any run kept the connection. A failed start gives a nonzero exit and no table.